EditorPane still carries `loadFile(QIODevice&)` and `writeFile(const QString&)`. They are a second way to fill and save the file editor's text, beside `openFile`. The pane's interface should offer a single path for opening files. That way callers and the `loadFailed` contract do not drift apart.

Today `loadFile` hands a `QIODevice` to `TCodeEditor::LoadFileBytes`, puts the caret at the start and reports the undo state. `writeFile` runs `ConfirmEncoding` and then `WriteFile`, returning false when the user declines the encoding. Both sit beside `openFile` and `closeFile`, which go through the editor's own `OpenLocalFile` and `CloseFile`. The `loadFailed` signal's comment still ties it to a load that `loadFile` began, so the header describes two loading paths. I want to drop the two wrappers and keep `openFile` as the only way in. That is simpler than keeping both and documenting how they differ.

With them gone, the forward declaration of `QIODevice` can go from the header. I also move the big-file note into the `loadFailed` comment, tied to `openFile`: the part already read stays as modified text, and no save takes it until that signal is handled. Before removing anything I still need to search the project, including the tests, for any caller of `loadFile` or `writeFile`. Any caller found has to move to `openFile` or to the editor's own save. A test should check that a big file opened by `openFile` whose later read fails emits `loadFailed` and leaves the partial text marked modified.